The script parser and formatter sit under the simulated platform, even though the app, the demo window, tests and the fuzzer all use them as a standalone scripting facility. The script code should live in its own module, apart from the sim platform, so that dependencies read honestly.

Today DemoWindow includes the script header from the platform sim directory and calls platform::sim::formatAppEvent to turn an AppEvent into a printable line relative to origin_. ChordwellApp, the real-time test world and the fuzzer likewise reach into platform::sim for parseScript, ParsedScript and ScriptCommand. Parsing and formatting script text is not a platform concern. Keeping it under sim couples every script user to the simulation namespace, even code that only needs text in and text out.

I am moving the header to script/script.hpp and the namespace to chordwell::script. I am not leaving forwarding aliases in platform::sim, because a clean break shows any caller I miss at compile time. The event types themselves, platform::sim::AppEvent and platform::EventType, stay where they are. So this file still uses them unchanged and only the formatter call site is renamed. The build files probably need the new source location too, which still needs a look. Behaviour should not change. The existing parser tests and the fuzzer's checks on line numbers and command order should pass with only the include path and namespace renamed, and that is the pin.